The address tree on the data page can only be filtered by text. When reviewing a crawl, users want to see just the addresses with one outcome: successes, redirects, client errors, server errors, network failures, or the addresses robots rules blocked. Today the whole tree has to be read or sorted to find them. Add a quick outcome filter next to the text filter. It should combine with the text filter, both conditions having to hold. It should keep its choice when the tree is replaced, so problem pages can be found quickly.

TUriTreeModel::Matches currently checks only the text filter. It walks filter_columns_ and accepts a node when one cell contains filter_. Filtering() is true only when filter_ is non-empty, and that is what moves the model off its plain tree path into arranged rows. An outcome filter fits the same mechanism. I keep a status_ member alongside filter_. Matches rejects a node whose record fails the status check before it looks at text, and an empty text then means "accept". Filtering() has to return true when either filter is active.

I want the check as a free function, StatusFilterAccepts, so it can be tested and reused apart from the model. The class mapping should come from ResponseClassOf, not from code ranges written out again here, so it agrees with the classes the dashboard counts. RobotsBlocked is not a response class. It is a CrawlState bit (kCrawlStateRobotsBlocked), so it is tested before classifying. A node without a record, such as a folder made for the tree, passes only All. SetStatusFilter resets the model and clears arranged_, the same way the text filter does. The page needs a combo box in the same order as the enum values.

A test should set each filter and compare the shown rows as sets. It should include a 503, a negative network code and a robots-blocked record. It should check that text and status together narrow to their intersection, and that the view does not switch into list mode on its own.